Today any timer tick counts as activity, so every tick of a housekeeping timer sets off a full idle pass: the idle hook runs and so do all idle observers. Observers end up doing work over and over in an application that is otherwise quiet. Users need a way to mark a timer as housekeeping. A pass that follows nothing but ticks of such timers should still run the idle hook but skip the idle observers.

Right now LoopCore::runDueTimers returns a bool that only says whether any timer was due. Both loops take that as activity, and QtLoop's OnAboutToBlock then calls runIdle, which runs the hook and then every idle observer. Nothing separates a periodic housekeeping tick from real work. So I give the timer record a Quiet flag and have runDueTimers return None, Quiet or Loud. The result is Loud if any due timer is not quiet. runIdle gets an Observers parameter that defaults to true, so existing callers keep their behaviour. I add setTimerQuiet to the interface and to every implementation, including the recorder wrapper.

In QtLoop the Precise timer delivers a Qt event of its own. If a pass brought only quiet ticks, I add that event to OwnEvents, because otherwise the event count would make the pass look loud. TakeActivity then reports three states, and Loud wins whenever tasks ran or foreign events arrived. I still need to check HeadlessLoop's Loop body, which now gets Ticked back from RunBurst.

Tests should cover three cases:
- A quiet timer alone runs the hook but not the observers.
- A quiet tick together with a loud one runs both.
- Posted tasks in the same burst make the pass loud.